Exporting a ROM set copies tens of thousands of files one after another, so the export is slow on a local disk. Copies should run several at a time, each into a directory opened once, not by full path every time. The test file system that injects faults must keep working under this. It must still fail exactly the k-th call of a service when calls come from several threads.

Today FaultInjectingFileSystem wraps copyFile(from, to), counts it under Service::Copy, and forwards it. Its counter calls_ and the flag injected_ are plain members, so they are fine while copies run one at a time. The file system interface now gives openDirectory and copyInto(from, into, name) in place of copyFile, and ForwardingFileSystem forwards those along with copiesAtOnce. So the wrapper has to override both. Opening a directory counts as an Open, the same service createNew uses. A copy counts as a Copy and reports the path into.path() + "/" + name, so error messages keep naming the full destination.

Once copies run side by side, ++calls_ racing with other threads could skip or double the failing call. I guard the compare and increment in call() with a mutex. I also lock the read in failsNext so it sees a consistent count. I could make the counter atomic instead, but failsNext compares and call increments then compares, and one mutex keeps that simple. Because injected_ is set outside the lock, I make it atomic. A test should check that the k-th Copy fails once, and only that one, when several copies are in flight.